Background jobs started on the global thread pool silently swallow anything they throw, so a job dying on out-of-memory or an unexpected exception leaves no trace. Failures that escape a job should at least be logged, without ever crashing the pool thread.

Right now `PoolJobs::start` wraps the job in a task whose catch-all is empty. A job that must report failure catches on its own, but everything else, mostly out-of-memory, just disappears. Nobody can tell that a book load or metadata pass died. I want that catch-all to stay the job's boundary, because no exception should leave a pool thread. It only needs to leave a warning behind. I am putting the logging in a separate noexcept function in the source file. That keeps QDebug out of the template header, and it can rethrow the current exception to tell a std::exception with its `what()` apart from an unknown one.

Logging can itself throw, especially while memory is short. So the whole thing sits inside an outer swallow-all, and noexcept must hold. Layout jobs don't go through here, since they have their own out-of-memory guard, and the comment should say so. A test should throw a std::exception and a non-std value from a started job, check that each gives one warning, and check that the future still finishes normally.